The sign-in tests can check a server that answers and a port where nothing listens, but not a server that accepts a connection and then never replies. That is the case where a sign-in waits and the window must stay responsive, and where Cancel must actually work. The tests also have no simple way to check whether the app's own loopback redirect listener is still open, or to send it a request. The loopback test support should cover both cases.

The loopback support header can already give a test a port on 127.0.0.1 that nothing listens on, plus a server that counts connections on a worker thread. What is missing is a peer that hangs. I want a listener that is bound and listening but never calls accept, so the kernel completes the handshake and the client then waits forever. No thread is needed for that. `ListenOnLoopback(port, 8)` probably fills in `port` and returns the fd, and a backlog of 8 is plenty. To find out whether anyone connected, I poll the listening fd for POLLIN with a zero timeout, since a pending connection in the accept queue makes it readable. `Close` shuts the fd, which resets those queued connections, so a test can also stand for a server that drops the client. After `Close`, `Called` must return false. Copying is deleted so the fd is closed exactly once.

The second need is a probe for the redirect listener the app opens. A test gets its port from the authorization address through `redirect_uri`. I plan a free function that connects, returns whether the connect succeeded, and, if it did, sends the given bytes, for example a forged callback request. The send loops over partial writes and uses MSG_NOSIGNAL so a peer that has already closed does not kill the test with SIGPIPE. It stops on an error. The length comes from `std::char_traits`, hence the `<string>` include. The socket is always closed. A socket failure counts as "nothing listens". Tests should pin down that the window still repaints while it waits on the silent listener, and that the redirect port stops accepting connections once the sign-in is cancelled.